The self-extractor cannot run unattended. Every error report opens a window and then waits for someone to answer it. Nothing records what went wrong, and the process exit code does not say whether the run failed. Scripted and silent installs need a quiet mode that shows no window at all and answers each report by its stated default. They also need every failure written to the log with its outcome, and an exit code that reflects the first failure.

Right now, Report and its wrappers (ReportError, ReportErrorWide, ReportPathError) either honour an earlier Skip All through sfx.policy or show a window. A named report gets dialog 115 with Retry, Skip, Skip All and Cancel. An unnamed one gets a warning box whose OK stops the run. Under /q there is nobody to click anything, so the report has to answer for itself. A named report that the caller allows to be skipped is skipped. Anything else stops the run, and so does a disk-full error, because going on cannot help. It never retries, since nobody will fix anything in the meantime.

Every report should be logged as "failed: name: text (outcome)". The text needs its trailing line break trimmed, because the system's description ends in one. I also want one place that records the exit code, so I'm adding NoteFailure, where the first failure wins. Refusals and cancels elsewhere, in launch for example, can then call it too. That code also needs the system-message formatting that is currently buried in BuildErrorText, so I'm exposing it as AppendSystemText, which takes a buffer size. Its guard needs care: when the text already fills the buffer, or the error is 0, it must return without calling FormatMessage. Tests should pin down three things. First, a quiet run with a skippable name skips the entry and notes a code. Second, an unnamed report or a noSkip report stops the run. Third, a full disk stops the run even when skipping is allowed.